Saving an account from the menu makes the window wait until the whole file is built and on disk, which is noticeable for large accounts. The file should be written in the background while the user keeps working, and it should hold the account exactly as it was at the moment of the command. That includes the initial and bank balances. Amount texts must be read the same way whichever thread builds the bytes and whatever the locale settings are by then.

Today `ecris(e, operations)` takes the decimal and grouping marks once, from `MarqueDecimale()` and `MarqueGroupement()`, and uses them for the operation amounts. The two balance lines go through the local `stockage()` helper, though, and it calls `CDblMontantCentimes`, which probably looks the marks up again on its own. That is harmless while everything runs on the GUI thread at one moment. Once the bytes are built on another thread from a snapshot, the balances could be parsed with marks that changed after the command, or read from global state off the main thread. Then the balances would disagree with the operations, or with what the user saw.

So I add an overload of `ecris` that takes the marks as a value. The existing two-argument form just forwards the current marks, so synchronous callers behave as before. The snapshot can then carry the marks it was taken with. I drop `stockage()` and parse both balances inside the overload with `CDblMontantCentimesAvec(affiche, decimale, groupe)`, the same marks the rest of the file uses. An empty field still means zero, and `FormatStockageCentimes(0)` should still write "0.00"; that needs a check. The header needs a forward declaration of the marks type and the new declaration. Tests should pin down that a file written from a snapshot keeps the balance as it was at the command even when the initial balance is edited afterwards. They should also check that an empty balance is stored as zero, and that both `ecris` forms give identical bytes under the current marks.